The ASF writer/checker code keeps its own private copies of the angle unit conversions (radians to file angle and back). These copies duplicate the math in BaASFHeader's angleToRadians and radiansToAngle. The header versions only work with the header's own angle unit, but a writer may write a different unit. I want one shared conversion that takes any angle unit, so the two copies cannot drift apart.

In this file, radiansTo and toRadians copy the bodies of BaASFHeader::radiansToAngle and angleToRadians line for line, constants 57.295776f and 0.0174532924f included. The only difference is that they take a BaASFUnit argument instead of reading units.angle. The copies exist because fileAngle and finiteAngle convert with the unit the writer actually uses (angleAsWritten), and that unit may not be the one the header holds. Calling the member functions would therefore be wrong. Keeping two copies of the same float math is a maintenance risk, because any fix to rounding or factor handling has to be made in both places.

I'll pull the math out into free functions that take the unit, BaASFAngleToRadians and BaASFRadiansToAngle, declared next to BaASFHeader. The member functions then just forward units.angle to them. Here I drop the local helpers and call the free functions in fileAngle's readBackValue and in finiteAngle. The behaviour must stay bit-identical, including the odd value / (1.0f / factor) form in the non-multiply branch. A test should round-trip degree and radian units with both multiply settings and compare against the member functions for the header's unit.